When the video driver cannot provide the requested OpenGL pixel format, game window creation fails, and the user should be told about it. The wanted outcome is that both error boxes appear, creation reports failure, and a plain window remains that keeps handling its events instead of quitting or leaving nothing.

The failure I want to cover starts with SDL_GL_SetAttribute setting SDL_GL_ACCUM_RED_SIZE to 64, so the engine's pixel format request cannot be met. In that case createGameWindow should return false, and two boxes should show in order: first "Could not initialize openGL" / "Please install your video drivers", then "Could not select fixel format" / "OpenGl error : video drivers probably missing." The odd spelling is the exact text users see, so I keep it. I still need to check how the creation path handles a failed GL context or format today, whether it shows only one box or tears the window down. The fix probably has to fall back to a window without GL.

The test should pin down the exact sequence of shown boxes and that KWindow::getWindow() is still non-null afterwards. It should also check that flipBackBuffer(true) still pumps events without making isQuit() true, so the fallback window behaves like a normal one. I reset the GL attributes right after the call so later tests are not affected.